Window device contexts are taken and given back by hand. If anything between taking and returning one throws, for example a vector growing while lines are laid out, the context is never returned. Every such context should be released on every path out of the code that uses it.

Today `scalePicture` calls `GetDC`, makes a compatible bitmap and a memory DC from it, then calls `ReleaseDC`. `layOut` holds a DC across a loop that measures lines and calls `push_back` on `places`, and only releases it after the block. That loop can throw, and then the DC leaks. `MemoryDc` uses a `unique_ptr` with a stateless deleter. That pattern does not fit here, because `ReleaseDC` needs the `HWND` as well as the DC. So I'll write a small non-copyable class beside `Selected` that stores both and releases in its destructor. It skips the release when `GetDC` returned null.

Order matters in `layOut`. The window DC must be declared before the `Selected` font inside the block, so the font is deselected before the DC goes back. In `scalePicture` I want the screen DC held only while the bitmap and memory DC are created. So I'll declare `bitmap` and `memory` empty outside a brace scope and reset them inside it. The existing null check and drawing then run as before. I should still look through the rest of the project for other bare `GetDC` calls. For a test, repeated layouts and rescales should keep the process's GDI and DC use flat, and the output should look the same as before.